Two problems with the engine's run driver. First, a run's records depend on what ran earlier in the same process. The start record and early steps of a copolymer run can carry the previous run's terminal fractions, instantaneous values or tubular-reactor position, so computing the same case twice, or after a different case, gives different files than a freshly loaded library does. Each run should produce exactly what it would produce alone. Second, a species count that is NaN or infinite is silently read as zero. Such a count should be refused as a component-count error before any file is written.

Today `ResetRunTables` restores only part of the module data, among it `PROPMULT`, `PhaseFractions`, `FreeVolume` and the reactor totals. `TERMFRAC`, `DMOM4`, `PropTable`, `RPMON`, `TFSUM`, `DMONREAC` and `XPOS` keep whatever the last run left. Before the start record is written, `Integrate` calls `EvaluateState(m, y)`. That probably refreshes properties but not the terminal fractions and instantaneous quantities that the start record and first step read, so those come from the previous run. This is why the polymer test could observe the second run starting from the first run's `TERMFRAC`. That behaviour is not wanted.

I'll fix this in two ways, and I need both. I'll make the reset cover every table a run reads before it writes it, so the run starts as a freshly loaded library would. I'll also replace the partial evaluation with one full `ModelDerivatives` call at the initial time on `work.data()`, with a throwaway `yprime` of size `NEQ`. Then the start record carries this run's own properties, terminal fractions and instantaneous composition. Zeroing alone would make runs repeatable, but the start record would then show zeros instead of the run's own values. Evaluating alone would still leave anything the model reads before computing (`XPOS`, for example) dependent on history. Once `EvaluateState` is no longer called, the `properties.h` include is probably unused here and can go.

For the counts, I'll widen `CheckCounts` to take the `EngineArgs` so it can look at the raw `SpeciesCount` values before any integer conversion. A NaN or ±inf in any of the 8 classes returns `kStatusComponentCount`. This test comes first, ahead of the `NMON` range check, so that a non-finite monomer count is not masked as a monomer-count error and a non-finite count in a later class is caught too. `RunEngine` passes `a` through, and `Refuse` writes the log line before any data file exists. The old test that expected a NaN class-1 count to succeed with five records has to be turned around.

Tests should pin down several things. NaN, +inf and -inf in several classes must give the component-count status, the " Error on Component Number" log line, and no DATA1.MWD. A target copolymer case run alone, then after an unrelated tubular coordination-catalyst run, must write byte-identical DATA files. Those files must also match what a freshly dlopen'ed copy of the library writes. At the application level, the example's four runs calculated twice must give the same records each time.